Every command that writes a report file, such as run's --output, --csv, --plot and --prom, compare's --junit and --markdown, and changes' --html, --junit and --markdown, declares its option in its own way. The changes command also treats an empty path as "not given". All of these options should parse, validate and record their file the same way, so the behaviour stays consistent and no copy drifts.

Today the run command loops over OUTPUTS and builds an add_option_function with a lambda that sets path and given, then adds the FILE_NAME check and the "FILE" type name. Compare repeats that pattern by hand for --junit and --markdown. Changes uses plain add_option into string paths and later infers "given" from non-emptiness, building NamedOutput triples inline for open_outputs. I want one helper, next to FILE_NAME, that takes a NamedOutput (whose option field carries the flag name) and returns the CLI::Option* so callers can still chain ->needs(changes). OutputKind then only needs a member pointer to a NamedOutput, and pending_outputs reads the option name from the struct.

The options structs have to hold NamedOutput fields with the option name preset. That still needs a look in the headers. The lambda captures the NamedOutput by reference, so it must outlive parsing, as the options objects do now. While I'm here, one_of's list joining can use the existing listed helper with "or". Tests should check that each flag still rejects a bad file name, that wants_changes keys off html.given, and that an explicitly empty path is now counted as given.